The test that cancels the print dialog can pass without the print dialog ever appearing. If the window is not ready to print, nothing is written and nothing is said anyway. Now that PDF printing is reworked, the test should prove the user really reached the dialog, cancelled it, got no further message and found no PDF left behind.

Right now CancellingTheDialogPrintsNothingAndSaysNothing builds a DesignWindow, points the printer at a PDF in a temporary folder and calls printClicked. It then checks that no second modal appeared and that the file does not exist. It never checks that the window loaded, never shows it and never fills in a design. So the first modal it answers may not be the print dialog at all, and the path through choosePrinter may never run. Because the PDF path now does more work (it resets state on every choosePrinter and diverts accepted PDF output into a partial file beside the target), a test that can pass vacuously is not good enough.

I'll set up the window the same way the new full-disk test does: ASSERT_TRUE(w.isLoaded()), w.show(), then driver::completePassingDesign(w). For that I need window_driver.h. Inside the first modal handler I record whether the widget is a QPrintDialog via qobject_cast, which needs the QPrintDialog include, and I check dialogShown with EXPECT_TRUE after the wait. The existing checks stay: cancelling is the user's choice, so no warning and no PDF. Diversion only happens after the dialog is accepted, so cancelling should create no partial file either, though this test only checks the target file.